Lookups of language codes and tag names with Unicode case folding currently walk a list and compare each entry pairwise. With many languages, registering them and looking them up grows costly. Matching should stay the same, but these lookups should run through hash tables and stay fast as the number of entries grows.

Today the text-compare helper offers UnicodeCompare and UnicodeSame, which compare two strings pairwise. That fits a sorted vector or a linear scan, but a hash table needs a single key per equivalence class. The tag list already builds such a key in its private FoldedName: it walks the string, joins a valid high/low surrogate pair into one code point, case-folds it and writes it back as a pair, and case-folds every other unit on its own. I move that routine into the text-compare helper as a static function that takes a QStringView, so the localization table and the tag database can use the same key. Keeping the matching rules in one place prevents the two from drifting apart.

There are edge cases. A lone surrogate, or a high surrogate at the end of the string, goes through the single-unit path unchanged. The folded code point of a pair is written back as two units. Callers of FoldedName switch to the new function, including the language-list lookup. I still need to check that the function's output agrees with UnicodeSame, that is, that strings UnicodeSame treats as equal produce equal keys. Tests should pin that down for ASCII, for a supplementary-plane letter with a case mapping, and for a lone surrogate.